Searching the library gets slow as the library grows. Every search reads and decodes every matching row from the database again, even though the model already holds most of those rows and has decoded many of them. Every row the importer adds or removes also throws away all the decoded rows, so they are decoded again. Searches should reuse what the model already has, and whole-table scans should cost less. Results must still be correct when a background worker has written to the table and the model has not caught up yet.

Right now `Library::find` prepares one query that selects thirteen columns of `library` for rows whose title, description, categories or stars match the LIKE pattern. The query groups by guid and orders by dvdTitle, and each row is decoded through `itemFromFindRow`. Separately, `item(row)` keeps a lazily filled cache in `m_items`, with a `QBitArray` marking which slots are filled. `forwardModelSignals` wires `clearItemCache` to reset, layout change, data change, rowsInserted and rowsRemoved. So one imported batch or one deletion drops every decoded row, and searches never use the cache at all.

My plan has two parts. First, I make the cache follow structural changes instead of dropping them. I turn `m_items` into a list of `std::optional<LibraryItem>`, so an empty slot needs no separate bit array. Then rowsInserted inserts empty slots at `first`, and rowsRemoved removes the matching range. I only trust this when the numbers fit. For inserts, the old size plus the count must equal the model's new row count, and `first` must be within the old size. For removes, the old size minus the count must equal the new row count, and `last` must be below the old size. In any other case, such as a cache that was never filled, I clear it as before. Reset, layout change and data change still clear it.

Second, `find` asks SQL only for the `id` of the hits, under the same WHERE/GROUP BY/ORDER BY text. I move that text into one shared condition so the two queries cannot drift apart. It then maps each id to a model row through `rowOfId` and returns `item(row)`. Any failure falls back to the full query: the query fails to run, or an id has no row in the model. I let the helper report whether it is complete rather than return partial results. One thing still needs a look: GROUP BY guid with a bare `id` must pick the same row the full-column query would. With SQLite's bare-column rule, it probably does.

The catch is that the table can change without the model knowing. Writes from other connections make the model wrong even though every id still maps to a row. Those writes are `removeRecord`, `setDownloaded`, `updateItem`, and the importer's `insertBatch` on a worker connection. So I keep a stale flag, set it after each such successful write under the mutex, and clear it on the inner model's modelReset. The importer lives in another file and needs a public way to set the flag, so the header gains a small inline setter. While the flag is set, `find` goes straight to the full query. `find` holds the library lock and then calls `item`, which locks again. That probably relies on the mutex being recursive; I should confirm.

For scans themselves, every connection the library opens, plus the one in `initDatabase`, gets a `PRAGMA mmap_size` so pages are mapped rather than copied through the page cache. If the pragma fails, it only logs at debug level.

A test should sort by date, duration and title, both ascending and descending. The data should include ties, text that orders differently in UTF-8 and UTF-16, and mixed case. It should decode every row, then add and remove rows at the front, middle and end. Afterwards, both the model's records and the decoded items must equal what a fresh `refresh()` produces, with `QAbstractItemModelTester` watching the signals. It is also worth checking that a search after a worker write returns the new state of the table.